The breaths the impedance view shades and the dX it notes should come from the recording itself, at the resolution of its samples, not from the coarse offline trend points. Today the view test still builds breaths from a hand-made trend with no recording behind it, so it no longer reflects where breaths come from. The test needs to supply a real breathing recording while keeping the same breaths and expectations.

Breath analysis now takes a record of flow samples and within-breath estimates instead of arrays of trend time, R, X and flow. The view test OfflineTrendShadesTheBreathsAndNotesTheRecordsDx only calls Fill(4) and then writes a trend by hand. Once breaths are found from the buffers, that trend alone probably yields no breaths to shade or dX to note. I need a record whose flow and impedance match the trend. The simplest way is the shared test helper AppendBreathingRecord. It fills buffer 0 with a response built from per-second R and X over a set of sine frequencies, buffer 1 with the excitation, and buffer 2 with the per-second flow. I use 512 Hz and frequencies 1 to 12 Hz over the same 11 seconds.

I keep the same flow pattern, so breath 1 is still inspiration 1 to 3 and expiration 3 to 5. Breath 2 runs from 5 to 9 and has a negative R, now in its second second, index 6. I hoist q, r and x into vectors so that one set of numbers drives both the record and the hand-made trend. That way the shaded breaths, which come from the record, and the drawn curve cannot drift apart. The time window and zTrendDisplay stay as they were, and the drawing assertions should still pin down the shading of the two breaths and the noted dX. The session test for the breath table needs the same treatment, using the document's sample rate and 5 Hz.